The account-server kernel always talks to the compiled-in hosts and port. The process endpoint configuration is ignored, so a test or staging run cannot point it at another service. When that configuration names another service, the kernel must use it. If only the primary host is given, it must not fail over to the product's servers. A host name too long for a pack should be reported and the compiled-in host kept.

There is also a race in a quick account switch. An answer for the login being given up can be read while the socket closes. That answer is then taken as belonging to the new session, so bob can end up logged in as alice.

Today `GetOMGKernel` builds a function-local static `COMGKernel` with only the clock, a static resolver and a static random. The hosts therefore come from `DefaultServerHosts()`, and the port is probably the kernel's default. The SDK kernel does not yet get a `CEndpoints` from `ProcessEndpoints()` for its push kernel either, so the account kernel is not the odd one out. I want a function that turns a `CEndpoints` into the host triple and another that gives the port, with `GetPort` defaulting to `omg::kAccountServerPort`. A factory then builds a kernel from endpoints and a clock, and `GetOMGKernel` keeps its static, now a `unique_ptr` built from `ProcessEndpoints()`.

Two details in the host mapping matter. First, a host longer than `omg::kSendHostMaxLength` cannot go into a pack. I drop that one entry, keep the compiled-in host for it, and print the key, the endpoints' source and the limit to stderr, rather than truncating silently. Second, if the primary is given and the alternates are not, all three start as the primary, and only explicitly given alternates override it. Otherwise a run against a test server would fail over to production hosts. If no primary is given, the defaults stay and any given alternates still apply.

The resolver and random were function statics, and the comment relied on the order in which function statics are torn down. With a factory, a client may keep a kernel in its own static, which can be destroyed after this file's statics. So the shared `COSystemResolver` and `CORandom` become heap objects that are never deleted, and both must be usable from any thread.

The race is in `Close`. It raises `muiEpoch` under `mStateLock` before `mSelect.RemoveSocket` and `mSocket.Close(2)`. `RunPass` reads the epoch under the lock at its start and tags what it reads with it. A pass that starts after the raise but before the socket goes takes the new count, yet can still read a datagram queued on the old socket. That is alice's answer, and when its task runs it is accepted into bob's session. The fix is to raise the epoch only after the socket is closed. Then any pass that could still read the old socket has tagged with the old count and its datagrams are dropped. I considered holding `mStateLock` across the socket teardown, but that widens the lock around select calls for no gain. The ordering alone is enough. The member comment on `muiEpoch` should say why it is raised last.

To test this, the window has to be forced, since it is too narrow to hit by chance. I add a small probe interface with two hooks: one at the start of each pass, called before the epoch is read, and one in `Close` just before the socket is removed. The probe is held in an atomic pointer set by `SetProbe`, null by default, and the comment says it must outlive the kernel or be replaced first. The declarations go in the kernel's header next to the new endpoint helpers.

The test arms a hold on the next pass. The server answers alice, and the test starts bob's login, whose `Close` releases the held pass inside the window. The test then asserts that the pass did hand a datagram over, so it fails loudly if the window was missed. Bob's login must end with bob's id, not alice's. Separate tests should cover the host mapping: an overlong host falls back, alternates follow a lone primary, an explicit alternate wins, and the port defaults when unset.